The instrument's processor is only a shell today. It declares the JUCE overrides, and prepareToPlay does nothing. It owns no engine parts, no parameter tree, no preset library, no MIDI learn and no host-automation receiver, so the plugin loads but has no working sound engine behind its 270 host parameters. The processor needs to own and build every engine part in a fixed order and wire their parameter pointers once. It should expose the state the editor and the state code need, and give each new project a non-zero random seed. Then hosts get a real instrument and the editor has something to show.

Right now the processor header declares a bare juce::AudioProcessor with the usual overrides and a static createParameterLayout. It has no members at all. The constructor only sets up the buses: stereo Input, stereo Sidechain and stereo Output. prepareToPlay is empty. The engine pieces already exist under brim/: parameter views, filters, fx chain, matrix layout and router, followers, free-running envelopes, the preset manager, MIDI learn, host automation and loaded wavetables. Nothing instantiates them for this instrument, so that is the gap to close.

I want the processor to own all of these as direct members, declared in the order they are built. Destruction then follows automatically in reverse and the destructor can stay defaulted. Several members depend on earlier ones. midiLearn, loadedTables and presetManager take the parameter tree. pinState and modulationDisplay take the matrix layout, which is a unique_ptr built by orvane::makeMatrixLayout. Declaration order is therefore a correctness issue and not just style, and I number the members in comments so a later reorder stands out. I considered hiding everything behind a pimpl or accessors. The editor and the state code need direct access to a lot of this, though: view state, peaks, telemetry, the published cycle. So I make the members public. Plain view-state values are touched only on the message thread. Anything the audio thread publishes is an atomic stored with release. The drawn cycle is published as points first, then the count.

Parameter access should be resolved once in the constructor and never looked up by string in the audio callback. The constructor attaches params, filterParams, fxParams and the three followerParams. It also caches raw value pointers for the external input, voice mode, MPE, restrike, unison, glide, joystick, limiter, live and the four macros. midiLearn excludes "limiter" and "live". The processor also becomes a hostautomation::Receiver, so hosts that deliver timed points ahead of a block can get ramps through hostParameterPoints. It also becomes a private AsyncUpdater, so that a preparation triggered on the audio thread can report latency via the message thread.

That preparation path matters for reset(). reset() should not do heavy work wherever the host happens to call it. It only sets the rePrepare flag, and the next block does a full prepare on the audio thread at the current rate and block size. prepare takes an onAudioThread flag for exactly this. Hosts sometimes pass an odd sample rate, so usableRate clamps a finite rate to 8–768 kHz. Anything non-finite keeps the last good rate, which is 44100 before any, and the problem is noted once on standard error, hence badRateNoted.

The project seed must never be 0, since downstream generators probably treat 0 as unset or degenerate. seedFromDraw maps draws of 0 and 1 to 1 and leaves the rest alone. The draw comes from a thread_local juce::Random, so processors built on different threads never share a generator. projectSeedGeneration counts up with each new seed. The loaded-tables config (three slots, 256 frames, a slot counts as in use when its table parameter rounds to 32) and the preset config live as functions on the processor, because the preset extras hooks act on it.

Tests should pin seedFromDraw: 0 and 1 become 1 and other values pass through. Constructing a processor should leave every cached pointer non-null. uiKeyboard should be on only in the standalone wrapper. Because construction now builds real tables and a preset manager, I also want a benchmark for first and repeated processor construction, so that startup cost stays visible.